Playing back or dumping a song is slow on long files. Each record is fetched with its own read from the file, so a playback or dump that walks every slot in order makes one system call per slot. When a song file is opened only for reading, these sequential reads should be much cheaper. What readRecord reports must not change: the same records, and the same Missing, Short, BadNumber and IoError results at the same slots. Files open for writing must keep reading straight from disk. Closing a file must leave nothing stale behind.

Today `SongFile::readRecord` reads exactly one slot on every call. It fills a `kSlotSize` stack array with `readAll` at offset `(slot - 1) * kSlotSize`. A failure gives IoError, zero bytes give Missing, and fewer than a full slot gives Short. Otherwise it takes the tag and value fields at fixed positions. That is correct, but the cost of a playback or dump is one pread per slot, and those callers go through the slots in order.

I plan to read ahead only when the file came from `openForReading`. A writable file can change under a cache through `writeRecord`, and keeping a cache coherent with writes is not worth it here. So `openForReading` records that the file is read-only, and `close` resets that flag and drops the cached bytes. The other open paths probably all go through `close` first, so they would start uncached; I still need to confirm that. Because `readRecord` is const, the buffer and the number of its first slot have to be mutable members. The header also needs `<vector>`.

On a miss, meaning the slot lies before the cached block or its full slot does not fit in it, I read a block of 4096 slots starting at the requested slot. I then shrink the buffer to the byte count `readAll` actually returned. The requested slot's bytes are then `min(remaining, kSlotSize)` from its position in the buffer. That keeps the old results exact. A partial final slot gives fewer than `kSlotSize` bytes and still reports Short. A slot past the end refills to an empty buffer, gives zero bytes, and reports Missing. If a read fails, I clear the buffer so a later call refetches rather than trusting a partial block, and I return IoError. A backward or random read simply refills. The field parsing stays the same, now taking a pointer into either the stack array or the buffer. The cost is one block of memory per open reader. The cache also assumes nobody else writes the file while it is open for reading.

Tests should compare a cached sequential read against the expected records across a block boundary, a short final slot, slots past the end, and reads that jump backward. They should also check that after a close and a reopen of a changed file, the new content is what comes back.